Output to the synth has two gaps. First, a fast edit can stall the message thread while a patch dump crosses the slow MIDI link. Second, if the USB interface is unplugged and plugged back, the engine stays disconnected until someone picks the device again from the menus. Sending should never wait for the link. Messages queued before switching to another output, such as a note-off, must still reach the device they were meant for. A chosen input or output that disappears should reopen by itself when it returns. Each of these needs a test against real ALSA devices.

The sequencer tests today assume that openOutput connects our port to the destination before it returns. OnlyTheLastOpenedPortsAreConnected checks the Qorv writer count on the virMidi ports right after each call. Once sending goes through a pacing thread that holds messages until the link is free, that assumption no longer holds. A switch of output has to take its place in the queue behind whatever is still waiting, or a note-off sent just before the switch would go to the new device. So the connection changes on the pacing thread, a moment after openOutput returns.

I will keep the writer assertions but make them wait. A small settles helper polls a condition every 20 ms, up to waitMs in total, and reports whether it ever became true. Reads stay as immediate checks, because the input side is still connected synchronously. For the switch from virMidi00 to virMidi01, "old port no longer written" and "new port written once" belong in one condition. Asserting the first alone could pass or fail depending on the moment of sampling. Polling with a deadline is better than a fixed sleep: it is fast when things settle quickly and tolerant on a loaded machine.

The ordering guarantee needs its own test. I open the raw ends of both virtual ports and send a patch dump to the first output. By the test's comment that dump holds the link for about 7.68 ms, so everything after it is queued, not sent. Then I send a note-on and note-off, switch to the second output, and send another note-on. The first device must receive exactly the dump followed by note 60 on and off. The second device must receive only the note 62 on. Exact byte comparison also catches anything extra leaking to either side. Bytes arrive in pieces, so a readUntil helper keeps reading every 5 ms, accumulating, until each port has its expected count or waitMs runs out. The hotplug test can reuse it.

For unplugging, rmmod is no use, because our open connections keep the module loaded. Unbinding the snd_virmidi.0 platform device through sysfs removes the card the way a pulled USB cable does, and binding it again brings it back. While the card is gone, the engine must report input and output closed but keep the chosen names. After rebinding, both must reopen without any menu action, and the device must show up in getOutputDevices again. allOnMessageThread should confirm the notifications came on the message thread. The test probably needs root, like the existing virmidi setup.

Reopening is not proven by state flags alone, so the test exercises both directions afterwards. A patch sent by the engine must arrive byte-exact at hw:0,0. A dump written from that raw port must come back through onPatchReceived with the right data. This assumes the card comes back as card 0 with the same port names, which holds in this setup but is worth keeping in mind.

Elsewhere, the engine needs name-following and a pacing thread that carries switches as queue steps. The pacer tests must deal in steps, not messages. The engine tests need a paced memory platform. The file also needs functional for the settles signature.